A query step can read the table file that an earlier step writes, but nothing pins down how that works: which table is offered, what its database directory is, and how its columns are named. Three places split file paths in their own ways, and a step hands its answer back to whatever driver is current, even when that is not the one that opened it. I want one shared path splitter, a correct result table, and a step that only returns its answer to the driver that produced it.

Today the step code, the destination code and the query load/save code each keep a private helper for splitting a path. The step's helper cuts at the last "/" or "\\" and drops the separator. The destination helper walks back to the last separator and keeps it. The query code only keeps the bare name. For "/data/out/RESULT" they agree, but a file at the root gives an empty directory in the step helper, where the database should be "/". I will put one splitter in the tools module. It keeps the separator on the directory, and the directory is empty when the path has none. BindResultTables then passes the directory through WithoutBackslash, so "/data/out/" becomes "/data/out" and "/" stays "/". The destination code and TMxQuery/TFileRelocator call the same splitter, and only the name part is used where a bare name was wanted.

ReleaseAnswer frees the answer through EnsureDriver, which probably creates or swaps in a driver. That means a dataset could be handed to a driver that never made it. I will record the driver in Execute and free the answer only if EngineDriver is still that same driver. Otherwise I just drop the pointer.

The test should register a dBASE table destination and point step 1 at "/data/out/RESULT". It then checks that the result table for step 2 is named "Etape 1", that the column alias is made unique ("Client_2"), that the FROM clause names RESULT.DBF, and that DatabaseName is "/data/out". It should also check that a step cannot take itself as a source. TearDown has to destroy the destination catalogue so the extra entry does not leak into other tests.